A hub's SDI-12 module needs a device-ID table for its channels, much like the SDI-12 logger's. That table should have the twenty virtual channels, the generic SDI-12 device, the sensor slots from the SDI-12 sensor database with their map to database sensor ids, and the same category colours and icons. Today only the logger's table exists, and the shared content is tied into it, so the hub would have to copy it.

Right now SDI12LoggerDeviceIDDefinitions derives straight from deviceIDModel and does everything in its own methods. buildDefinitions adds the virtual channels using SDI12_VIRTUAL_CONVERSION_OFFSET, then the soil-conversion entry, the generic device and the sensor slots. registerIds maps sensor slots (in order, then out of order) to database indexes and adds the soil functions. categoryColour and categoryIcon forward to sdi12CategoryColour and sdi12CategoryIcon. A hub module table would need everything except the soil parts, and its virtual channels probably use a different conversion offset.

I'll put an intermediate base between the logger and deviceIDModel. It will own the colour and icon overrides and provide protected helpers: one appends the virtual channels given a conversion offset, one appends the generic device and sensor slots, and one registers the sensor indexes. I prefer this to copying the loops, because they must stay identical between logger and hub. The logger keeps its order: clear, add the virtual channels with its own offset, add soil, add generic and slots. In registerIds it keeps clear, sensor indexes, then soil functions. A test should check that the logger's ids, channel conversion codes and indexed-id map are unchanged. The hub module table itself, with its own offset, still needs to be written.